The K-code box on the general page of the setup dialog can disagree with how the archive actually files cards. For an office that has never stored the KKODER setting, or has stored it blank, the archive uses K-codes. The dialog, however, can show the box unchecked. Pressing OK without touching anything could then switch the archive off K-codes. The box should show what the archive does, and OK should keep it that way.

Today two readers answer the same question in different ways. UsesKCodes goes through KCodesChosen, which treats a blank or missing KKODER as on and accepts any text starting with "J". The other flag readers, which the setup dialog probably uses too, go through SettingFlagOn(text), and that is on only for exactly "J". So a missing setting means on for the archive and off for the box. The dialog then writes the box state back on OK. Patching the dialog alone would leave two rules that can drift apart again.

I would rather give SettingFlagOn the flag's name and keep a small list of flags that are on when missing. That list holds only KKODER, and every other flag stays off when blank. UsesKCodes then asks the same rule, through dmLookup when it exists and with an empty text when it does not. I would drop KCodesChosen and move its caller in the card-rule tests over. Callers of the old one-argument SettingFlagOn, including TUserDirectory::Flag, need the kode passed. One side effect to accept is that text like "JA" no longer counts as on. The dialog test should cover no record, "N", "J" and blank. For each it should check that the box matches UsesKCodes and that UsesKCodes is unchanged after OK.